Several test sources do not follow the project's formatting style. Many lines run past the column limit: long assertions, SQL strings, data-link literals and parameter lists. The using-declarations also sit in an arbitrary order. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn, and a formatting check cannot be enforced. I want these test files brought into line with the formatter's output, without changing what any test does, so that later edits show only meaningful differences.

The test files were clearly written without running the formatter. In the store fixture tests, the insert into clientes, the information_schema.schemata count and the EXPECT_THAT around dataLinkBytes with ThrowsMessage all run onto lines well past the limit. The same is true of the expected data-link text in BytesAreWhatWindowsWrites. The neighbouring connection, fault and data-link-file tests have the same long lines. Their using-declarations are in hand-picked order, with the ::testing ones first and the test_support ones not alphabetised. The behaviour is fine. Only the layout is off.

I want the result to be exactly what the formatter produces, not hand-wrapping. If I wrap by hand, the next formatter run will just rewrite it again. So I run the formatter across the affected test sources and accept its choices. That includes sorting the using-declarations, so test_support and faults names come before the ::testing ones. It also means accepting one awkward spot: the fixture's banner comment gets reflowed onto two lines. I leave that as the formatter emits it, because adjusting it by hand would reintroduce a mismatch.

The main risk is in string literals, since several carry hex escapes and quoted paths. When the formatter splits a literal into adjacent pieces, the compiler joins them after escape processing, so the bytes stay the same. Still, I check each split. The Database=/tmp/a path in the data-link test is now broken just before the escaped quotes around b. The Extended Properties strings in the encoding cases are broken inside the word pair "Extended Properties". In each case the pieces must still join to the same text, and none of the \x escapes, such as \xc3\xa3 or \xE1, may be cut away from its hex digits. The binary-garbage case with its explicit length of 15 is only moved onto a new line, and its contents stay the same. I also confirm that no macro argument or streamed << message changes meaning when re-indented.

No new test is needed. The change is meant to be invisible at runtime, and the existing suites must keep passing as they are: the store fixture, data-link bytes, store connection, settings and data-link faults, and the encoding cases. The real check is that a second formatter pass over these files leaves them unchanged. Other test files probably have the same drift, and they are worth a look in the same pass.